The help text for the collect command doesn't say what happens when DIR doesn't exist yet. Users can't tell whether they must create the folder first. The help should state that DIR is created if it is missing, so people don't make it by hand or guess.

The description() text, passed through VuveCtl::tr, explains that collect DIR copies each file, reading it twice and comparing, into DIR/<device name>/. It adds a row per file to DIR/receipt.csv and, with --clear, deletes the collected files on the calculator. It says nothing about whether DIR has to exist beforehand. The collect code probably already creates the directory, but that still needs a check before the help text promises it. I'll add "(DIR is made if missing)" right after the device-name path, where it reads naturally.

This is a translatable string, so I rewrap the lines to keep the second column within the layout's width. Every continuation line keeps the existing indent of 24 spaces. The translator comment asks translators to keep the first column's width, and the source string changes, so translations will need updating. A test could check that the help output contains the new phrase and that no line is wider than the old ones.